The Yandex Disk link gate can be held up indefinitely by a storage host that sends its response head very slowly, one header line at a time. Every line arrives before the read time-out runs out, so the probe keeps waiting on a head that never finishes, and resolving a link stalls. A probe's head should have to arrive within the same pace window that bounds slow transfers. A probe that misses it should count as a failed attempt. Once the last attempt fails, the gate should fail with the usual "too slow" message.

Right now TYaDiskUrlGate::Probe hands the storage address to an HTTP client whose only protection against a slow peer is the per-read time-out. That time-out resets on every byte received, so a server that sends "X-A: b" lines a few bytes at a time keeps the probe alive indefinitely. The head-only callback returns false so the body is never read, but the head itself has no overall limit.

I'll reuse the transfer pace logic that already guards streamed downloads and avoid writing a separate deadline. I build a TTransferPace from GetNetTiming() and start it at GetTickCount64() with an unknown size. In the client's onProgress callback I ask KeepsPace with zero bytes, and if it fails I throw a transient EHttpClientError carrying TTransferPace::kTooSlowText. Because the error is transient, the existing retry path should treat it like any other failed probe, so the gate keeps retrying up to kMaxProbes and then surfaces that text. I still need to check that the transient error reaches the caller unchanged after the final failure. Reusing the pace window also keeps the threshold configurable through NetTiming, which a test can shrink.

For the test, I set paceWindowMs to 200 and point the API answer at a /dribble path. The storage handler sends a 200 status line and a very long run of header lines through SendSlowly in small pieces with pauses. The test should expect the exception message to equal kTooSlowText and the storage request count for /dribble to equal TYaDiskUrlGate::kMaxProbes. Afterwards it must put the default NetTiming back so other tests aren't affected.